When the game is paused, the inventory bag's notifications still draw on top of the pause screen. After picking up the toolbox, its items keep rising out of a brightly lit bag above the dim overlay. The bag should stay dark under the pause screen, and neither a left click on it nor a right click should open the inventory. The pause screen should cleanly cover the HUD.

In the HUD's draw(), InventoryPanel::drawNotification and drawDiaryNotification run right after the "ui" root is drawn, with no condition. Those notifications paint over whatever the root put on screen, including the resume overlay. So a pickup animation that is still running when the player presses P shows through the pause screen. I plan to skip both calls while something lies over the HUD buttons: the resume panel, the character switcher, the verb coin, or a pending question in "cdialog". I am not clearing the notifications, because they should wait unseen and play once the cover goes away. Stripping them at pause time would lose them.

The test in ThePauseScreenAsksBeforeQuittingTheGame should check what the player actually sees, not an internal flag. It clicks the toolbox at 343,258 so that items are queued to rise from the bag. It opens and closes the bag once with I, then steps 0.3 s. It samples the red channel at the centre of "inv_button" through guiToWindow. After pressing P, that pixel must be under half its lit value. While paused, a gui click on the bag and a right-button press and release at 200,100 must leave InventoryPanel::isOpen false. The click behaviour may already hold, but pinning it down here keeps the pause screen from leaking input to the bag later. The existing quit-button checks stay as they are.